The data layer wires up session ids, the init and splash requests, and the browser's user id and login screen. Several user-facing pieces are still unconnected. The side drawer cannot show who is signed in, and tapping it opens neither the login screen nor the user's profile. The browser's share button has nothing to share through. The help screen's QQ chat does nothing. The social platforms (Weibo, WeChat, QQ, mail, SMS) are never given their app keys. Each of these should work once the data layer starts up, using the configured keys and the current session.

Right now `installData` sets the session id source on `RequestHelper`, installs the init request, fills a `BrowserServices` with `userId` and `makeLogin`, and sets the splash request slot. That is the whole of it. The app layer already exposes hooks that depend on data-layer types: the browser's share, the drawer's title and login/profile screens, and the help screen's QQ chat. They stay empty because nothing fills them. The sharing client also never learns the platform keys, so sharing through it probably fails even once a caller exists. The login and user-info layouts are never registered either, so a nib lookup for the login screen finds nothing and falls back to the placeholder.

I'll keep the current pattern. The app layer owns the service structs and this function injects closures into them, so the app folder never includes data headers. For the browser I add `services.share`, pointing at a function that forwards to `ShareHelper`. When the share carries an `imageUrl` it calls `shareWithTitle` with the URL. Otherwise it calls `sharedWithTitle` with `imageNamed(share.imageName)`. The second name looks odd, but it is what the helper exposes for the local-image case. Empty text becomes `std::nullopt` so the helper can tell "no text" from an empty string.

For the drawer I fill a `DrawerServices` with three closures. `userTitle` returns a null `QString` when there is no login or no user. A logged-in user gets the nickname, then the username, and failing both an empty but non-null string. I keep null and empty distinct on purpose. The drawer probably uses null to mean signed out and empty to mean signed in without a name, and that needs checking on the drawer side. `makeLogin` loads the first view controller from `UserLoginManager::kLoginNib` and falls back to `LoginPlaceholderViewController`, as `makeLoginScreen` does. It then wraps the result in a `NavigationController` with the bar hidden, because the drawer presents it as its own stack rather than pushing it. `makeUserInfo` returns `nullptr` when the session has no user, so the drawer has to handle that.

Startup also registers the nibs for `LoginViewController` and `UserInfoViewController`. It connects the sharing platforms from `Configuration`: Sina Weibo, Tencent Weibo, both WeChat targets sharing one app id, QQ, and Mail and SMS with empty keys. The keys go straight to the client and are never logged. The help screen's QQ chat is set to call `ShareHelper::sendToQQWPA`. I still need to check that the `Configuration` key constants exist and that `connectPlatform` accepts an empty key for Mail and SMS.

`installData` now touches more process-wide state: the nib registry, the sharing client, and both service slots. The screen-test fixture therefore needs scoped replacements for `NibRegistry`, `SharingClient`, `BrowserServices` and `DrawerServices`, so one test's registrations don't leak into the next.

Tests should pin down the drawer title's three cases: signed out gives a null string, a nickname wins over a username, and a user with neither gives an empty non-null string. They should check that `makeUserInfo` gives nothing without a user, and that `makeLogin` yields a navigation controller with its bar hidden. For sharing, a browser share with an image URL should take the URL path, one without should use the named image, and empty text should arrive as no text. It is also worth checking that after `installData` the login nib resolves to the real controller instead of the placeholder.